The tests fill date fields, e‑mail fields and record fields by calling `setText` on the widget directly. Several suites also keep their own small helpers that check whether a control is an edit or a label. That is not how the program puts a text into a control when a picker or a record read from the archive fills it. As input rules such as the typing limit move into shared key handling, the tests should fill controls the way the program does, through one common route. That keeps them exercising real behaviour and not a shortcut.

Right now the tests write texts in different ways. Most call `QLineEdit::setText` directly. The turni date test does a `clear()` followed by `setText`. One suite has a `setTextOf` and another has a `put` that each branch on `qobject_cast<QLineEdit*>` and fall back to `QLabel::setText`. Meanwhile the check window's private `TypingLimit` class is going away. Its job becomes a `typingLimit` field on `KeyHandler::InputRule`, which is applied through `KeyHandler::inputRule`. So rules tied to the user's edits now live in shared key handling. A text set from code probably has to go through a route the program itself uses, so that it reaches the control as a picker or a loaded card would deliver it and is not mistaken for typing.

I'm routing every such write through `ControlText::set`, which takes a `QWidget*`. It covers edits and labels alike, so the local branching helpers shrink to a single call. I'm not adding yet another local helper per suite, because the point is that tests and program share one path. The two-step `clear()`/`setText` in the turni test becomes one call.

I'm leaving alone the places that write a name or a worker, such as `txtNome` and `txtLavoratore01`, where for `txtLavoratore01` `setMaxLength` is raised before writing because a text put there by a picker may be longer. Whether those should also switch still needs a look. The tests should still pin down a few things. Backspace and Delete empty a date field after it has been filled. A date picker opens at today and not at the date in the field. Cancelling the picker writes nothing. The e‑mail field keeps its address after the button is clicked. Saves record the texts that were put into the fields.